A failed FTP upload and a failed FTP download should describe the same trouble in the same way, but today each describes it on its own. Both say "was cut off: the connection to the server was lost" when the connection drops mid-transfer, yet the upload's wording and its other failures are built separately from the download's, so the two can drift apart. The failure text now goes straight to the user as the reason a transfer failed, so it has to be right. Uploads and downloads should share one account of a lost connection, each naming its own file.

Today `Put` calls `failUpload(rc, name)`. For send and receive errors, a partial file, nothing received, a timeout or a failed connect, it throws an `ETransferError` saying the upload of the named file "was cut off: the connection to the server was lost" and adds curl's own words from `libraryText`. Any other code throws an `ETransferError` built from `failureText` with the text "The upload of …". `Get` repeats almost the same switch inline for failures the server did not refuse: the same wording with its own `what`, with `fail(rc, what)` for the rest. The two differ in one code. `CURLE_COULDNT_CONNECT` counts as a lost connection for an upload but not for a download.

That difference looks deliberate, not a slip. An upload opens its own connection, so if that connection cannot be made in the middle of a session, the server has gone away, and that is a lost connection too. A download gets no such case. So I will not merge the two switches into one fixed list. I will write a single `failTransfer(code, what, connecting)`. It takes the caller's full subject text ("The upload of \"name\"" or the download's `what`) and a flag that lets `CURLE_COULDNT_CONNECT` fall through into the lost-connection case only when it is set. `Put` passes true and `Get` passes false. Every other code breaks out of the switch and ends in `fail(code, what)`, so both paths share one general failure route. I still need to check that `fail` produces the same message the old upload default built from `failureText`.

This matters now because the transfer job records the last failure it logs, and that becomes the outcome's reason. The old way was to search the panel's lines backwards past FTP command echoes. The transport's message is now exactly what the user reads as the reason, so a clear, shared wording pays off directly. The test driver also stops writing a fake `QUIT` line before "Transfer has failed!".

Edge cases. `failTransfer` must stay `[[noreturn]]`: the switch either throws or breaks, and after it comes the `[[noreturn]]` call to `fail`, so no path returns. In `Get`, the refused case still comes first and goes around `failTransfer`, because `reply` is non-empty and the code is a not-found, retrieve-failed or access-denied code. Those still become per-file refusals. A `CURLE_COULDNT_CONNECT` from `Get` now goes to `fail` as it did before.

Tests should pin down four things. An upload that ends in a receive error, a partial file or `CURLE_COULDNT_CONNECT` yields the "was cut off" text with the file name and curl's words. A download with `CURLE_COULDNT_CONNECT` does not yield it. A download cut off mid-transfer does. An unrelated code such as a login failure, for both directions, gives the same message `fail` gives elsewhere.